In threaded mode the frame thread starts before start-up has created the Direct3D device. Its first frames can therefore run with no device, so texture uploads and E-mote characters miss the first frame. A failed set-up also switches to CPU drawing while frames are already running. The first frame of a threaded game should look the same as the first frame of a non-threaded one.

StartEngine calls initDirect3D near its end, after the frame thread has probably already been started. When set-up returns 1 or -1, StartEngine clears g_gpuDrawing. On 1 it shows the fallback message and returns 0; on -1 it stores g_quit and returns -1. Meanwhile the frame thread runs freely. The drawing code only checks g_deviceReady, so an early frame skips device work and loses that frame's uploads and models. I will hold the thread's first frame on a mutex and condition variable. The hold is set in StartFrameThread only when g_gpuDrawing is on, and released once StartEngine has finished set-up. Moving the set-up before the thread start would change the start-up order more widely.

To release the hold exactly once on every exit, I fold the early returns into a single result variable and call ReleaseHeldFrames before the final return. Start-up can also stop before it reaches set-up. So ShutdownEngineSteps must release the hold right after setting g_quit, or JoinFrameThread would wait forever on a held thread. A test should run the same scene threaded and not threaded, and check the capture pixels of the texture canvas and the character after the first frame.